The claim sheet's "rules didn't open in the browser" state has no saved screenshot, so nobody can review how it looks. Add screens of the unopened Official Rules state, in both light and dark appearances, to match the payment and handoff screens the other sheets already save.

The test DropsTakeAPictureAndTheRulesAreTheServicesPage already drives the rules button. It checks that unopenedRules() appears and that Try Again hides it and counts openUrl calls. It never saves a picture of that state. Other tests save screens with TestSupport::inBothAppearances and TestSupport::saveScreen, and they build a fresh view inside the loop for each appearance. Doing that probably lets each look be built from scratch instead of restyling a live widget.

I'll follow that pattern at the end of the test. I set desktop().opens to false, then for each suffix I present a new Kind::Viral sheet and click Official Rules. I wait until unopenedRules() is visible, save it as "claim-rules-unopened" plus the suffix, and close the sheet. The openUrl count check stays before this block, so the extra clicks don't change the earlier count assertion. I use EXPECT rather than ASSERT inside the lambda, because ASSERT would only return from the lambda, not stop the test. Whether opens needs resetting for later tests probably depends on the fixture and still needs a look.